The unattended batch framing on the command line can crop and size photos, but it cannot change their backdrop colour. Someone preparing ID photos for a whole class has to open each picture in the window to get a blue or white wall. They want a `--background` option for the batch. It should accept white, blue or red, or a six-digit RRGGBB code. If the value is bad, the run should stop with a clear Chinese message that lists the accepted forms. When the option is not given, photos should keep their own backdrop as they do today.

Today the command-line reader fills a FramingJob from options such as `--size-type`, `--format`, `--kb`, `--naming`, `--jobs`, `--resume` and `--sheet`, and nothing in it touches the backdrop. Among other things, this test file checks two that matter here. A parameterised suite feeds bad values and expects `Kind::Wrong` with a message prefix. `ReadsEveryOptionIntoTheJob` passes every option at once and checks each field, then checks the defaults from the bare folders. The job is gaining a `backdrop` field that is empty unless a colour is asked for. The tests have to fix three things: how the text is read, what error is given, and what the default is.

The reader should not grow its own colour parsing. It should reuse the shared backdrop-colour text reader in the workspace code. That way the window, the menu and the batch agree on what "blue" means, the same 67, 142, 219 the menu uses. The second argument to that reader probably lets it accept the English names the help text offers. The error text has to name the bad value and then list "white、blue、red 或 RRGGBB（如 438EDB）". The test compares the whole sentence, not just a prefix like the other cases, so the guidance in the message is fixed too.

The edge cases I want to cover are these. First, a leading `#` is refused, so "#438EDB" must produce the error. That is worth pinning down, because users will type it and the message itself shows the bare form. Second, names are matched without regard to case, so "Blue" reads as blue. Third, lowercase hex works: "0ac81e" should give 10, 200, 30. I add the `--background Blue` pair to the end of the all-options argument list, so a mix of many options still parses. I check the hex case with a separate one-line read from `kFolders`.

For the defaults, the bare-folder job must have no backdrop, checked with `EXPECT_FALSE(defaults.job.backdrop)`. That keeps today's behaviour: without the option, the crop keeps its own wall. Other parts have to change alongside this. The batch window needs its own backdrop choice, which defaults to "不换" (no change). Photo framing must paint the new wall on the crop, or report a wall that is too busy to change. The help text should describe the option in both languages. Those are tested elsewhere. Here I only pin down the argument reading.